Building a path tree currently depends on a hidden per-thread scratch table inside the tree-building routine. That table is indexed by the machine's state numbers and reused from one tree to the next. Because it is hidden, callers cannot see or control that state, tests cannot show that one table really serves many trees, and the routine keeps lingering global state. I want the caller to own and pass in this reusable table. Building a tree should still cost the size of the tree, not the size of the machine. The tests should build their trees this way.

Right now make_path_tree keeps a static thread_local vector node_of. It maps the machine's state numbers to tree node numbers during the breadth-first build. It is resized up to m.state_count(), filled with machine::kNoState, and reset before returning, so the next tree can reuse it without clearing the whole thing. That reuse is the reason a tree costs its own size rather than the machine's. The weakness is that the table lives in hidden per-thread storage. Nobody outside the function can see that it exists or control how long it lives, and a second thread gets its own copy without anyone deciding that it should.

I'll make node_of a parameter, a std::vector<std::uint32_t>& that the caller keeps from one tree to the next and starts out empty. Inside the function the logic stays as it is. It still resizes when the table is shorter than m.state_count(), seeds node_of[first] = 0, and resets the entries it touched before returning. The header comment has to state the contract: start it empty, it grows as needed, and it is left holding kNoState everywhere. I considered keeping the thread_local as a default overload, but that keeps the hidden state I'm trying to remove. An explicit reference makes ownership obvious and costs callers one vector.

There are edge cases. An empty table must work on first use, and the existing resize handles that. A table sized for a larger machine must also work with a smaller machine, and that is fine because only entries below m.state_count() are touched and all of them are kNoState again on return. The early return path, taken before the table is used, leaves the table untouched, which is consistent with the contract. Reentrancy also becomes the caller's business. Two trees built at once need two tables.

Every caller has to change. In the tests here, each test declares its own node_of and passes it to every make_path_tree call. In the randomized enumeration test, one table is declared outside the 200-seed loop. That test builds trees for many different machines with varying state counts, so it exercises the claim that one table serves every machine's trees. I'll extend its comment to say so. The production callers probably live in the pruning code, which appears to be moving into a stateful pruner object. That object is the natural owner of the table, and it still needs a look once the signature changes.

The tests should pin down that results don't depend on what the table holds from earlier trees. The shared-table loop must keep producing exactly the enumerate_paths order and copies. The chain and looped cases in the first test reuse one table across two different machines, so they show that a leftover table doesn't change longest. I'll leave the existing assertions on node counts, edges and the first spelling path alone.